Several comments above the test cases repeat what the test names and bodies already say, in multi-line prose. The wanted outcome is that each comment states in one short line only what the test name leaves out, so the tests read quickly and the comments do not go stale.

In this file, two comments run to two lines each. The one above aRestoreAfterSecureModeLeavesTheGamesOwnArchives says Secure Mode's archives go with the restore, and that the next start installs nothing over the game's own. The one above picksDroppedWhileTheGameRunsWaitForItsEnd says the dropped picks stay in place with their journal, and that a start after the game puts the game's own archive back. Most of each comment restates the test name. Each should keep only what the name lacks: for the first, that Secure Mode itself goes and the next start installs nothing; for the second, that the journal stays alongside the picks until a start after the game.

Shortening the comments changes no test behaviour, and the test bodies stay as they are. Similar trimming elsewhere in the test suite is related tidying, but this file only needs these two comments shortened. No new test is needed. I only confirm that each shortened line is still true of its test body, for example that the journal really stays until the next start after the game.